The long-play tests only exercise COURSE1.DAT and COURSE2.DAT, which are named by hand. The game now ships more courses, and those are never run. Every shipped course should get long-play coverage without anyone having to edit the test list each time a course is added.

Today the LongPlay instantiation names its runs one by one: five for COURSE1.DAT and four for COURSE2.DAT. Any other .DAT file in the assets folder is never played. The test-name generator also cuts the course name at seven characters with substr(0, 7). That works for "COURSE1" but would clash or cut off for other name lengths, so I'll cut at the '.' instead. I'll add a shared helper in the test-files support code. It walks BREVANTO_ASSETS_DIR, keeps entries whose extension is exactly ".DAT", and returns the file names sorted. The sort matters because directory_iterator order is unspecified, and sorting keeps parameter order and test names the same from run to run. The extension match is case-sensitive, so lowercase ".dat" files would be skipped. That is probably fine if every shipped course is uppercase, but it is worth a check.

The long-play suite builds its runs from that list: two demos and two games per course, with fixed clocks. This is fewer per course than COURSE1 had before, and that trade is deliberate. A separate test makes sure discovery still works. It requires at least ten courses and both classics, so an empty or wrong assets path can't silently turn into zero tests.